Searching an input that contains a very long line without newlines gets slower and slower as more blocks arrive. Each new block makes the searcher rescan everything already buffered for a line end. The cost of finding complete lines should grow linearly with the line length, not quadratically.

Right now, when the input isn't at its end, Search looks for the last LF with memrchr over the whole range from p (reader_.At(pos)) to reader_.End(). If none is found it continues and waits for more bytes. For a line spanning many blocks, every iteration rescans the kept prefix from p, so a long line costs one pass per block. But whenever we got here before and found no LF, the bytes from p up to the previous end held no newline. They are the start of an unfinished line. Only the bytes the reader just appended can contain one.

So I start the memrchr at the later of p and reader_.Fresh(), which should mark where the newly read data begins. I take the maximum because p can lie past the fresh start, for instance after consuming complete lines inside the fresh block. I don't want to track a separate "scanned up to" offset in the searcher. The reader already knows the boundary, and that survives buffer compaction. I still need to confirm Fresh() is valid after a refill or move and is never beyond End(). The atEnd path is unchanged. A test should feed a long LF-free line across many blocks and check the output is correct. It should also cover an LF that lands exactly at the fresh boundary.